korvex-cli knows only the version command, and any other command fails with "unknown command" and exit code 2. It needs link-related subcommands that users can run from the same executable, and these should appear in the usage text so they can be found.

Today main reads the command word and handles "version" by printing "korvex-cli 5.12.1". Anything else prints "korvex-cli: unknown command", prints Usage to stderr and returns 2. Usage lists only the version command. I want the link commands to live in their own unit under cli, declared in link_commands.h, and not be inlined here. Putting a growing set of subcommands straight into main would bloat this file. The dispatcher should only ask IsLinkCommand and then hand off to RunLinkCommand.

I pass argc - i and argv + i so the link handler gets its own argument vector that starts at the command word. I still need to check that i points at the command and that RunLinkCommand expects argv[0] to be that word. LinkUsage writes to the same stream as Usage, so the help text stays together on stdout or stderr. Tests should cover that version still works, that a link command is routed and its exit code passed through, that unknown commands still return 2, and that the link usage appears in the help.